Starting playback while a read stalls (a slow disk, a sleeping drive) goes wrong. If anything else reaches the player while a start is still opening its track, even a pause or a list edit, the start is dropped and reported as a failure. A start that was stopped meanwhile can still open the output device. The window and desktop keep showing the old track until the new one is heard. Pausing during a Next's fade resumes with the fade's leftover. Every command should show its effect at once, and the player should do only what is still wanted.

Today `StartOrder` hands `MailArrived` to `OpenEntryOrLater` as its reason to give up. That flag goes true for any mail, so a pause, a list edit or a quit given while a slow open is under way aborts the start. The start then closes with `PlaybackEnd::Failed`, which is reported as if the track could not be played. The first-part decode loop does not check for mail at all. Once the read returns, it keeps decoding and the device gets opened for a start that a later stop has already replaced. That is what the new stall test catches: there must be exactly one capture, and it must belong to the start given after the stop.

I want a narrower signal, one that means only "a newer start or stop is waiting." I'll add `TransportWaiting`, set inside the `Post` lambda of `PostTransport` where the mailbox is written, and cleared where the player takes the mail and clears `MailWaiting`. `StartSuperseded` reads it. The open callback and the first-part decode loop both use it. When a start is superseded, it closes with `PlaybackEnd::None`, because nobody waits for it any more, and it returns before the device is touched. I'm keeping `MailArrived` for the steady `DecodeStep` in the main loop. There, any mail should still win over decoding.

The engine side has to show the commanded track from the moment it is given until its sound is actually heard. That replaces the `UpcomingTrackId`/`HeardWhenChosen` guess. For that, the player publishes which order's future is in the ring and where it begins. `NotePlaced` stores the offset, then the generation with release ordering, so a reader that sees the new generation also sees its offset. It runs for a fresh order at 0 and in `ReplaceFuture` at the cut. That includes the branch where nothing could be opened: there the end of the ring is what gets heard. `TransportHeard` is true when a newer generation has been placed, or when the same generation is placed and `ReadPos` has reached its offset. `PostTransport` now returns the generation so the caller can keep it. I'm also moving `Idle = false` ahead of the post. Probably the player could otherwise finish and set `Idle` true before the poster overwrote it with a stale false.

Pause during a Next's fade is a separate case. When `StepRamp` finishes a pause ramp, it now checks whether `ReadPos` is still short of `FadeCutAt` and sets `PausedDuringFade` if so. `CarryOutStart` records which entry the fade leads to in `FadeList`/`FadeIndex`. On the next loop the player replaces the future at `ReadPos` exactly, with that entry from 0, and clears `FadeCutAt`. The resume then starts the new track on its first sample. `CloseOrder` has to reset the flag so it doesn't outlive its order.

`EndPlayer` with no thread running should still close whatever output is open. A superseded or aborted path might leave one behind, and shutdown should not depend on the thread having existed.

The stall test should pin several things down. Every verb and progress tick must return quickly under a 2000 ms read delay. The status must read Playing as soon as the second play is given. Only one device capture may happen, and it must match the reference. No messages may be recorded, so there is no spurious failure. I'd also want a test that pauses mid-fade and checks that the resume begins at the new track's first sample, and I still need to look at whether stops go through `NotePlaced`.